There are two nearly identical ways to queue a background sync of an agent: one that fsyncs every file, and one that fsyncs only what was written, which can also be asked to cover everything. Keeping both means duplicated documentation, an extra branch in the worker, and two paths to keep in step. I want one sync entry point that covers both uses, with the same busy-counting and failure reporting.

Today run_sync_job chooses between agent_sync and agent_sync_written based on j->written_only. queue_sync_job leaves that flag false, and queue_written_sync_job sets it true. The header says agent_sync_written with everything set behaves like agent_sync, so the plain path adds nothing. I will drop queue_sync_job and the written_only field. Non-compact jobs will always call agent_sync_written with the job's devnos and everything. Compaction stays as its own branch. I am keeping the written variant rather than the plain one because it is the more general of the two: "everything" covers the plain case.

The header comment for queue_sync_job holds the real contract: a->busy is held until just before done, a failure sets a->sync_failed and is logged, and on -1 done is never called. That contract moves onto queue_written_sync_job's comment, which until now deferred to it. Every caller of queue_sync_job probably still needs a look; each should become queue_written_sync_job with an empty devno list and everything set to true. The existing test does exactly that. It should still pin down that busy is 1 while the job is queued, that done runs exactly once, and that the failure outcome is reported, including the case with an image whose fd is -1.